When the runner loses its last life and the game ends, the world just sits there. The HUD stops opening the pause screen, and the only way forward is the back key, which restarts without telling the player anything. Players need a proper game-over screen that appears on its own once the game is over. It should sit over the paused world and offer a "Play Again" action that restarts it. After that, the usual pause screen and its Menu button should work again. The sample gameplay test should describe and check this flow.

Right now, after the third death and the two-second delay, the world has gameOver set and refuses to pause. The test pins this down. At frame 1620 it presses KC_P, at 1630 it taps 1076 590, and at 1650 it dumps stillOver.json. It then expects stillOver to be game-over and not paused. It restarts only through KC_ESCAPE at 1660 and only then pauses and taps the Menu button. That is the dead end I want to remove. Nothing on screen tells the player the game has ended, and the back key is the only way out.

My plan is to have the HUD's observer react to the game-over event and open a game-over screen over the paused world. The class name QNPScreenGameOver is what the dump's "screen" field will report. I could keep the HUD blocking pause and just add a button, but pausing the world under an overlay matches how the pause screen already works. The test can then assert over["paused"] is true right at the over.json dump at 1560. The stillOver snapshot becomes redundant, so I'll check screen and paused on `over` instead.

The flow also has to change. The test taps "Play Again" at 568 280 at frame 1600, which has to match the button's layout on the new screen, probably near the pause screen's 568 260 Menu button. Restarted.json moves to 1640, then KC_P at 1650 opens the pause screen, the Menu tap comes at 1680, and the menu dump at 1710. The run shortens from 1770 to 1720 frames. The existing checks on restarted, which say it is no longer game-over, should still hold. I also need the restart to close the overlay and unpause the world, so the later KC_P actually pauses it.